Code that needs the terminal's shop accounts goes through the application singleton and quietly returns an empty list when no instance exists. Session data such as POS detail should come from one session source, so that a missing session is never mistaken for "no accounts configured".

Right now shopAccountsOfType takes POS_App::instance(), returns an empty vector if it is null, and otherwise filters getPosDetail().getShopAccountList() by getCapitalAccountType(). The null check hides the case where no session exists yet. An empty account list then looks like a valid configuration, and the dialog just shows no choices. The same pattern of singleton pointer plus null fallback shows up in other checkout, login and sales code, and those call sites are being moved over together.

I'll include session/PosSession.h and take a const reference from PosSession::current(). The filter loop stays the same. I won't keep a null-check wrapper, because a reference-returning accessor makes "there is always a session" the contract. I still need to check that current() behaves sensibly if called before login. A test should confirm that only accounts whose type matches are returned, in their original order.